On the 40×45 box front label, when the brand logo is a wide picture of the brand name, its ink runs across the whole logo box. The size picture is printed after the logo and reaches over that box. Its white background then blanks out the right part of the brand name. The logo should shrink from its corner, keeping its aspect, just enough to stay clear of the size's ink. The size should print without its background so it covers nothing around it. Small logo marks that never reach the size should print exactly as they do today.

Today Imprime_40_45_2_fev2025 places the two lines under the logo first. It measures their ink and passes that ink to frame::logo, so the logo gives way to them. Only after the logo is printed does size_step run. size_step picks the size picture and its box and pastes the picture with paint_picture. That paste includes the picture's white ground. Only then does it record the ink rows in call.size. The logo knows nothing of the size when it is laid out, and the size's opaque rectangle is painted on top of whatever the logo drew under it. With a brand name that has ink from edge to edge, the right part of the name gets whited out.

The code already suggests two quick fixes, and neither works on its own. If the size is pasted before the logo, the logo's own ground covers the size instead. If only the size's ground is made transparent, the two inks overlap and both become unreadable. So I need both changes.

First, I split size_step into a layout part and a paste part. lay_out_size does everything size_step does except paint. It returns the chosen picture, the pasted rectangle and the source rectangle, and it still sets call.size. It is called before frame::logo, so call.size can go into the logo's list of ink to avoid, next to complemento_ink and subsegmento_ink.

Second, paste_size runs after the logo and paints platform::ink_alone of the picture. Using ink alone is what makes the order safe: the size's box still overlaps the logo's box, but now only its ink is laid down.

The early returns need care. A blank size (place == 0) or zero rows returns an empty placement, and paste_size then does nothing. In the blank case call.size is not touched, so the logo is handed whatever call.size held before. I still need to check what that is, to be sure a stale value cannot make the logo shrink for no reason. The source rectangle also matters: it stays empty when the whole picture is used and is cut to the used rows otherwise. The ink-alone picture has to keep the same pixel size so that rectangle still fits it.

For tests, the size-by-length test should expect the pasted picture to be ink_alone of size_picture. A new case should cover brand and retail names beside one-, two- and three-character sizes. The logo should be pasted smaller from its corner, aspect kept, just clear of the size's ink by 0.2 mm. Brand and retail marks should land exactly in their layout boxes. The existing blank-foot logo test uses a full-width logo, which would now give way to the size. It needs a logo inked only in its left part so its expected rectangle still holds.